When a USB serial adapter is pulled mid-run, the "link lost" error names only the bare port ("порт COM3"), because by then the port map no longer knows the device. It should name the device the port was actually open on. Also, a port that fails to open at reader start should count as a lost link only if a unit had been detected on it.

NoteLinkLost builds its message from PortDisplayName(g_settings.SerialPort), which looks the device up in the port map. Once an adapter is unplugged, its mapping is gone, so the message falls back to plain "COM3" and drops the device the user was really talking to. I'll add a companion in the port module that takes g_port.Device() under PortLock. It falls back to PortDisplayName only when nothing was opened, so a never-opened port still reads as before. The reader test for a vanishing device should expect "COM3 (" plus the device path from the test's port folder ")".

In ReaderLoop, when the port cannot be opened, g_linkLost is currently set unconditionally. That is wrong when no target ever answered detection: nothing was lost. I'll set it only if some target's g_linkState is at least kLinkBasic, and still clear g_messagesAllowed. The case with no detected units probably deserves its own test.